The Qt sources are formatted inconsistently. Some short functions sit on one line and others are split. Some lines run past the column limit while others are wrapped early, and include groups are ordered differently from file to file. The code should follow one formatting style so that reviews show real changes rather than layout noise.

In this helper header, `qt` and `setSelectedRow` are one-line function bodies, while the other inline helpers put their bodies on separate lines. The loop in `setSelectedRows` that builds the `QItemSelection` puts its body on the same line, and that line is longer than its neighbours. The other Qt files have the same drift. They have overlong `connect` calls and `fprintf` calls, comments aligned by hand, and system headers kept in a separate block from the Qt includes. Probably no single formatter configuration has been applied consistently.

I want this to change layout only. The one-line bodies get expanded, and the long loop body moves onto its own indented line. Behaviour stays identical: the signal blocker, the early return when the selection already matches, and `ClearAndSelect` stay as they are. The other files get the same treatment in the same pass rather than being hand-edited piecemeal. Nothing here needs a new test. The existing tests should simply still pass.